The event log screen never drops old entries. Every refresh adds the new events at the top, so the list keeps growing for as long as the panel runs, and it gets slower. The list should keep only as many events as the door controller holds, dropping the oldest ones.

In `refreshScreen` each new event is put at the top of `ui->listWidget` as two rows, the text and then its time above it (`RowsPerEvent` is 2). Nothing ever removes rows, so the widget grows without limit. Each insert also makes the view lay out its rows again, which probably costs more as the list grows. I cap the list at `DoorControl::MaxEvents` times `RowsPerEvent` rows. After the inserts, I cut everything past the cap from the bottom, which is where the oldest events sit. I also turn on uniform item sizes, since every row has the same height, so an insert does not have to measure each row.

For the trim I use one `removeRows` call on the model rather than a `takeItem` loop. `takeItem` hands back each item for me to delete, and removing the rows one at a time would also update the view once per row. The cap is a whole multiple of `RowsPerEvent`, and rows always arrive in pairs, so the cut never separates a time from its text. When the count is at or under the cap, nothing happens.

A test should add more than `MaxEvents` events and then check three things: the count equals the cap, the newest event is at row 0, and the last row is still a text row whose time sits just above it.